Generating a profile from a modified ROM's header always assumes the released games' 355 moves unless a count is given on the command line. A hack with an expanded move table therefore gets a profile that reads and checks only the first 355 moves. The count should be found in the ROM when it is not given. A profile for a table of a different size should record that count, so later opens read the whole table.

Today ProfileFromHeader takes an int moveCount that defaults to rom::StandardMoveCount and hands it straight to MoveTableFault. ProfileFileText writes only the two offset sections. An expanded table is judged, and later read, as if it had 355 moves. I'll make the parameter a std::optional<int> and give HeaderProfile its own moveCount, defaulting to the standard count. When the name start lies inside the image, I'll count the plausible moves at the two offsets and use TableMoveCount on that result unless the caller gave a count. The fault check then uses the profile's count rather than the argument.

The command line's moveCount becomes optional to match. The profile text appends a count section only when the count is not 355, so existing profiles come out byte-identical. The section follows the offsets' naming, using the plain name or the revision's own. Because a merge can now clash on count= as well as offset=, OffsetConflict gains a key field defaulting to "offset". MergeProfile still needs a look so it fills that field. Tests should pin down several things: a standard table gives no count section, an expanded one gives the right section and value, an explicit count wins over the found one, and a conflict on count reports its key.